In the Wayland shared-memory path, two buffers usually take turns. Before each frame is drawn, the buffer the compositor just gave back, which is one frame behind, gets the last frame's changed pixels copied in from the newest buffer. After that the CPU renderer draws this frame's changes on top. Most of the time the same letters change in both frames, so the copy mostly writes pixels that are drawn over right away. I want a buffer that is one frame behind to catch up with no separate copy pass. It must still never show stale pixels, and the damage sent must stay only this frame's own rectangles.

Today `wayland_shm_acquire` calls `buffer_catch_up` whenever the picked buffer is not the newest. When the buffer is not whole, is exactly one frame behind, and the last frame changed something, that function asks `cpu_frame_copy_drawn` to copy the last frame's drawn region from the newest buffer. Otherwise it copies the whole buffer or walks the buffer's catch-up rectangles. Then `wayland_shm_draw` follows the target and renders this frame's changes. In the two-buffer case we touch the last region twice, once to copy it and once to redraw whatever changed again.

The CpuFrame can do the work in one pass. It already builds a bit region of changed letters, so it can keep the last call's region next to this one's and draw their union when it is told the target holds the frame before the last. I am replacing `cpu_frame_copy_drawn` with `cpu_frame_behind`. On this side, acquire makes the same decision as before (not whole, `behind == 1`, `last_changed`), but it records that decision on the buffer as `draw_behind` and does not copy. It clears the flag first so an older value never leaks. Every other case still goes through `buffer_catch_up`, which no longer needs its one-behind branch. Draw then calls `cpu_frame_behind` in place of `cpu_frame_follow` when the flag is set, and clears it again. The reported rectangles must remain this frame's changes only, so damage does not grow.

Edge cases come next. After a whole draw, the last region means everything, and the frame side has to handle that. If nothing changed last time, `last_changed` is 0 and the ordinary catch-up path runs. With the copy gone, draw now resets `catch_up_count` and `whole` on the buffer it renders into. That buffer now holds the newest frame, so stale rectangles or a stale whole flag must not be replayed when it is caught up later. I should check that the remaining catch-up path still sets these correctly for the other buffers.

A test should alternate two buffers across frames whose changed regions differ. After each render, each buffer should match a reference full render. The rectangles reported for a behind draw should equal the frame's own changes. It should also cover a behind draw right after a whole frame, and a third buffer joining.